Finding a child by name is slower than it should be. Each candidate node that a lookup compares reads the name and key from a part of the node that sits after the five link pointers. That likely pulls in more memory than needed. Lookups are a hot path and are benchmarked, so the compared fields should sit together at the front of the node.

A lookup checks a candidate TaskNode by comparing its key, which is the group bit plus 31 bits of the name hash, and then its name. Right now both fields come after firstChild, lastChild, prevSibling, nextSibling and parent. So the compared data starts about forty bytes into the node on a 64-bit build. Whether the std::string's inline buffer then crosses into a second cache line depends on the string's size and how the node is aligned. I want name and key first, so the comparison has a good chance of touching one line. I'll add a comment saying why the order matters, so nobody reorders the fields later for looks.

This is only a reordering. The default member initializers stay, and nothing should depend on declaration order except constructor member-init lists and aggregate initialization of TaskNode. I still need to grep for both. Padding changes too: key is a uint32_t placed next to the string, so sizeof may change, and I should check any static_assert on it. There is no behaviour to test. The findNode benchmarks should show whether lookups get faster, and the existing tests must still pass.